WM_PAINT handlers in the window classes still call BeginPaint and EndPaint by hand. That breaks the library's rule that every acquired resource is held by an owner and given back on every path. If BeginPaint fails, the handlers go on drawing into a null DC. Painting should be owned like selections and device contexts, and a picture box with no kept image must still show its picture.

Today Frame and PictureBox take the HDC from BeginPaint, draw, and then call EndPaint themselves. Nothing checks whether BeginPaint returned a DC. The owned-handles header already wraps selections with SelectInto and unique_selection, so a paint fits the same pattern. I'll add a detail::Painting struct holding the HWND and a pointer to the PAINTSTRUCT, with EndPainting as its closer and unique_painting as the alias. BeginPainting will hand back an empty owner when BeginPaint fails. Callers then draw through ps.hdc only while the owner is non-empty. The PAINTSTRUCT has to outlive the owner, so it stays a local declared just before the owner. The header comment's list of owned kinds needs this added.

In PictureBox, the choice between the autoRedraw_ blit and DrawBitmapAt has to keep working when painting is empty. I'll guard both branches on painting so that neither draws. The test should pin the non-autoRedraw path. A 4×4 red bitmap set as the picture must show red at (1,1). A pixel at (10,10), outside the bitmap, must not be red.